Any view of the game core can leave out operations and still build, because every view operation has a built-in do-nothing default. A window or a test fake that forgets something, such as the hold-and-exit dialog or a redraw, compiles and then quietly does nothing. I want the compiler to reject a view that leaves anything out. The core must keep working with no window installed, exactly as it does now. Message boxes must still answer with their first button, advisories must stay unticked, no file is chosen, and the hold-and-exit dialog must answer Hold.

Right now this file gives every TGameView operation an out-of-line default body. ShowMessage answers Yes for YesNo and YesNoCancel and OK for anything else. ShowAdvisoryMessage and ChooseGameFile return false, CheckedLevelMenuItem returns -1, and ShowHoldAndExitDialog returns Hold. Everything else is an empty body. Below that, an anonymous namespace holds a plain TGameView instance, silentView, and currentView points at it. So the "view with no window" is just the base class with its defaults, and every real view inherits those defaults too. That second part is the problem: an override that is missing or misspelled in the main window's view or in the test fake never shows up.

The header is being split into three interfaces, TBoardPicture, TWindowShell and TGameQuestions, each with pure virtual operations. TGameView probably brings them together, since CurrentView still returns a TGameView& and currentView stays a TGameView*. Once everything is pure, the base can no longer be instantiated, and the default bodies here have no class to belong to. The silent behaviour has to move into its own concrete class in this file, TSilentView. I make it final and override every operation, and silentView becomes an instance of it. It has to derive from TGameView rather than from the three interfaces directly, so that currentView can keep pointing at it without changing its type.

The "first button" rule is the one default that something else needs. The test fake falls back to TGameView::ShowMessage when its queue of answers is empty, and that call will stop existing. So I pull the rule out into a free function, FirstButton, declared in the header. Both TSilentView::ShowMessage and the fake's fallback call it, so the rule lives in one place. I considered keeping a non-pure ShowMessage on the questions interface just for this, but that would bring back exactly the kind of inherited default the change is meant to get rid of.

The edge cases are the return values, and they must not drift while they move. FirstButton keeps the same condition: Yes only for YesNo and YesNoCancel, OK otherwise. CheckedLevelMenuItem still returns -1, ShowAdvisoryMessage and ChooseGameFile still return false, and ShowHoldAndExitDialog still answers Hold. The operations that moved into the interfaces must all appear in TSilentView, including ClearSelectionHalo, ReleaseNumberButtons, PickRandomBackground and the two winning-animation calls. The compiler enforces this now, because a missing one makes TSilentView abstract and silentView fails to build. Static initialisation works the same way as before: currentView is set to the address of an object in the same translation unit.

Outside this file, the fake's ShowMessage fallback has to change as described. The main window's view and the fake both need a look, to confirm they now override every operation they used to inherit, including ones like SetBusyCursor that may have relied on the default. The header comments on the fake and the window view should say which of the three concerns they cover.

Tests should check that with no view installed, CurrentView() answers as before. A YesNo or YesNoCancel message gets Yes, an OK message gets OK, an advisory is unticked, no file is chosen, hold-and-exit is Hold, and the checked level item is -1. The fake, with its answer queue empty, should give the same first-button answers. The "no view may omit an operation" guarantee is checked by the build itself and needs no runtime test.